The start-up check for receivables written twice sometimes names the wrong row. Among several alike remainders of one order, it picks by order of entry rather than by which row no settlement can have left. It also treats a row the earlier version had settled, and that was reopened since, as a possible copy. The operator should be asked only about true copies, and the header should say so.

The header comment on Twin says the upgrade reads a row as written twice only where its order's settlements in part cannot have left it, and points to remainderCopies. It does not say how it chooses among several alike rows. In the upgrade, the loop over alike rows now counts them instead of stopping at the first, and marks a row as surely a copy when the settlements alike to it cannot account for all the rows. Such rows are placed last, so the copy is the row no settlement alike to its twin's can have left, whatever its place in the order of entry. The comment should state that rule: two remainders of their own come from two settlements alike.

settledTwin is also being narrowed to rows the earlier version left open. A row it had settled, even if reopened since, is a remainder of its own. Its declaration comment should say the twin is a remainder left open by the earlier version. Tests should pin down both cases: an alike copy that comes before its twin in order of entry, and a reopened settled row that is not flagged.